Geo shapes (boxes and similar) cannot be edited today, so users have no way to give a box a text label, and there is no built-in tool for drawing geo shapes. Geo shapes should take labels, edited by double-clicking them, and should be drawable with their own tool.

Right now `EditingIsRefusedForShapesThatCannotBeEdited` creates a plain geo shape, "shape:box", and expects `set_editing_shape` to leave no editing shape. It relies on geo being the example of a shape that is not editable. Once geo shapes carry an editable label, that assumption fails, so the test needs another shape type that is still not editable. A draw stroke fits: it has no text. I build it as a `ShapePartial` with the same id and type "draw", which keeps the test's intent, and I change the failure message to say strokes. The locked text shape and the missing id still have to be refused, and those checks stay as they are.

The same assumption turns up elsewhere. The frame edit-target test uses a geo shape as the thing that is not rich text, and it should switch to draw. In the select-tool test, a second click soon after a cancel would now count as a double click and open the label editor, so the clock has to move forward first. The new geo tool also has to be registered with the built-in tools. Its own label-editing behaviour probably deserves a dedicated test.